Getting pictures onto and off the clipboard as DIBs is only half tested, and drawing a packed DIB into a DIB section is missing. I want a way to draw a packed DIB, given as a pointer and size or as a global block, into a DIB-section bitmap. A 1-bit DIB should stay 1-bit and every other depth should come out as 24-bit with the DIB's colours. A block too short to hold its rows must be refused, not read past its end. The clipboard block's exact layout and its I/O log steps, and the 1-bit-to-RGB, copy and clone helpers for framework bitmaps, need tests that pin them down.

Today the DIB exchange tests cover the header fields, palette and depth by format, a round trip through global blocks, and malformed blocks. They say nothing about the block the clipboard copy routine hands out. The byte at offset 20, biSizeImage, is not checked; I expect it to be zero, so the reader works out the image size. Nobody checks that the global block is the packed DIB plus four spare zero bytes. Nobody checks what the routine writes to the I/O log. That log is how odd clipboard behaviour gets diagnosed, so its wording is worth fixing in a test.

For the block test I take a 3 by 2 bitmap in four formats. For ie1g that is 40 header bytes, an 8-byte table and two 4-byte rows. For ie8p it is a 1024-byte table and two rows. For ie24RGB it is two 12-byte rows. ieRGB48 is the interesting case: it is not a supported depth, so the log should read "begin", then the conversion-and-recurse message, then a second "begin" and the 24-bit steps. I point the log at a temporary file and turn it off again afterwards. I strip everything up to the " : _CopyBitmaptoDIBEx: " marker and compare the remaining lines. The test also asserts that GlobalSize equals the DIB plus four, and that those last four bytes read as zero.

The missing piece is drawing a packed DIB into a DIB section. I route it through DrawDib and don't decode it by hand. DrawDib already knows every depth and the bitfield layouts, and it writes straight to the section's DC. The target is allocated 1-bit when the source is 1-bit and 24-bit otherwise, and the function returns the source bit count, or 0 on failure. I accept the same header checks the existing readers use: 1, 4, 8, 16, 24 or 32 bits, BI_RGB, or BI_BITFIELDS at 16 and 32 bits. The width must be positive, the height non-zero and not INT32_MIN, and the table at most 256 entries. DrawDib reads every row, so when no separate bits pointer is passed, the rows must fit inside the given size after the header, table and masks. A global-block overload locks the block and passes GlobalSize.

The test for it builds a 5 by 3 ie8p picture with two palette colours in a checker pattern. It packs the picture with CopyBitmapToPackedDIB and draws it, expecting a return of 8, a 24-bit 5 by 3 target, and each pixel's BGR bytes matching the palette colour. A 9 by 2 ie1g picture with one set bit should come back 1-bit with only that bit set. Trimming one byte off the 8-bit block must give 0, and so must a size of 20, which is shorter than the header.

The framework-bitmap helpers get a test too. Expand1BitToRGB must go by the set bits, not the colour table, so I give the mono bitmap an inverted table with white first. I use 11 pixels so each row has a full byte and a partial one. There should be one progress report per row, with the last at 100. CopyTBitmap must carry over size, depth, colour table and rows. It must also turn an empty source into a 1 by 1 bitmap of the source's depth. CloneTBitmap must return a distinct object with the same rows. Whether these helpers already behave this way still needs a look.

Elsewhere, the gamma table loop can move into its own function so it can be shared, and GammaCorrectDIB can call it. The DIB source needs the extra includes for the DIB bitmap, the log and the framework bitmap.